The playback CPU benchmark for the editor window mixes in work that is neither idle nor playback. Before each play window, the selection move and scroll to the new start point get counted. After each play window, the stop, the caret's return and the repaint get counted too. This inflates or blurs both the idle and the playing figures. The two measured seconds should cover only steady idle and steady playback, so the comparison reflects the cost of playback itself.

Right now BM_PlaybackCpuOverIdle alternates a one-second idle window with a one-second playback window in each iteration. Each window captures wall time, process CPU (ProcessSeconds) and UI-thread CPU (ThreadSeconds). Between the two windows I call SetSelection and ScrollToSample for the new start and advance start by five seconds of samples. Then the timers restart immediately, so whatever repaint and layout that scroll triggers lands inside the play window. In the same way, the next iteration's idle window starts right after playback stops, so the caret's return and the post-stop repaint are charged to idle. Both sides are polluted, and the idle side especially, since it should be near zero.

I'm adding a short settle period, a settleMs of 200, pumped with the existing RunFor helper. It goes after the seek and before the play timers start, and again at the end of the loop body after the play window's accounting. Running the event loop is better than sleeping, because the deferred repaints and timers have to actually run and drain rather than just be postponed into the next window. 200 ms is probably enough for one repaint cycle without stretching the benchmark much. It adds 400 ms of wall time per iteration, but that time falls outside both denominators, so the reported percentages are unaffected apart from being cleaner. The header comment needs a clause saying the move to the start and the stop settle outside both windows. Both arguments, fitted and zoomed with cursor-follow, go through the same loop, so both get the settling.